The diagnostics header offers only the start-up entry point, so nothing else in the core can reach the diagnostics record, append to the boot log or format a message into it. The page allocator cannot name its memory-map list for host debuggers, DxeMain has no debug-mask interface to install, and the tests cannot inspect the record or the log. I want this header to be the one documented interface to the core's diagnostics, with the behaviour of each piece written down: start-up, the boot log and its formatter (DiagPrint), ROM information, the processor primitives, DiagSetMemoryMapHead and the debug mask. Callers and tests should be able to rely on that written behaviour.

Today the header declares only DiagnosticsStartup(void *HobStart). Its comment says start-up is the first work of DxeMain, before anything that can fault. Everything the start-up code builds stays private to it: the record, the boot-log ring, the formatter, the region table. Code outside it can start the diagnostics but cannot use them.

Several parts of the core need more than that. The page allocator has to hand its list head to the DebugRegionTable entry DEBUG_REGION_ID_MEMORY_MAP. DxeMain has to install a debug-mask protocol on the core image handle. Code that logs during boot needs a printf-style entry point. The test support reads gDiagRecord and walks the live ring itself, so the record has to be declared somewhere it can include. I plan to declare all of this here as the core's view of the diagnostics. The header comment will point everything else at the debug services in include/DebugService.h, because those also work from exception handlers and after ExitBootServices. I would rather not route ordinary core code through DebugService.h: the direct calls are simpler, and that header is meant for contexts where the direct path isn't usable. The header will pull in DiagRecord.h for DIAG_RECORD, probably lib/hal/HalMachine.h for IA32_DESCRIPTOR and VA_LIST, and uefi/Protocol/DebugMask.h for EFI_DEBUG_MASK_PROTOCOL.

Because this is a contract, I want each comment to say exactly what the code does at the edges. For the boot log, a full ring drops its oldest character. The log writes to the record's early ring until start-up switches it to the PanicRegion. When SerialAttached is set, each character is echoed on COM1, and a line feed is followed by a carriage return.

The formatter needs the most care. Its grammar covers width with optional zero padding, "l" and "ll", and the conversions u, x, c, s and %. Without "l", a number is the low 32 bits of its slot. A NULL string prints nothing and ignores the width. Any other conversion prints nothing and takes no argument. A width above 31 is cut to 31, the size of the field buffer. DiagFormat takes the address of the caller's VA_LIST and advances it past the arguments it uses. A NULL ArgList makes every conversion that needs an argument print nothing. That is what makes it usable without a variadic caller.

I also want to write down the initial states. The memory-map address reads 0 until DiagSetMemoryMapHead is called. The mask is 0x80000000 until SetDebugMask changes it, and only its low 32 bits are kept. The ROM-info block and text addresses and the development marker go in as constants. FindRomUuid returns the flash address of the value after the next "UUID:" label, skipping blanks, or 0. It reads flash through lib/hal and stops at ROM_INFO_TEXT_END. I will leave the signature constants as opaque values.

The processor primitives are EnableDebugExtensions for CR4.DE, LoadIdt, ReadMsr, WriteMsr returning Value, and ReadCpuid, which loads EAX and ECX both with Leaf and fills Registers only if it is given. Their definitions live in the primitives source. I still need to check that the definitions there and the declarations here agree, though that file includes this header, DebugStub.h. The definitions of gDiagRecord, gCoreDebugMaskProtocol and DiagSetMemoryMapHead also need a look, as do their callers in DxeMain and the page allocator.

Tests should use DiagBoard and BootLogText to pin down these behaviours. For the formatter: 32-bit truncation without "l", the width cap, NULL strings and a NULL ArgList, and an unknown conversion not consuming an argument. For the ring: it wraps and drops the oldest character, and the log moves from the early ring to the PanicRegion. For the initial states: the memory-map entry is 0 before the setter is called and holds the head afterwards, and the mask starts at its default and keeps only its low 32 bits.